The literal cases for refused JSON label sets check the reserved `__name__` key only after one earlier key. Add coverage for `__name__` arriving fifth, after several keys that share its first four bytes, so the reserved-key check keeps refusing it wherever it appears.

add_literal_cases already refuses `__name__` after a long unrelated first name and after "__name__ish_and_more", which shares a longer start. Both put the reserved key second. A scanner that compares prefixes or keeps state from earlier keys could handle one prior near-match and still go wrong after several. A reader that stops looking once a few keys share the "__na" start would also go wrong. Nothing here covers that.

I'll add one refused case to the same table, with the same kBadName expectation. Its object has "__naaaaaaa", "__na1", "__na2" and "__na3", each sharing only "__na" with `__name__`, and then `__name__` fifth. The earlier keys are all distinct, so the case can't be refused as a duplicate instead. The test should pin down that the refusal is the bad-name error and not some other error. The NameScan test alongside gets the "__name__ish_and_more" first name for the same reason, and the byte tables now get a size check on their shared type.